Reads, writes and fleet runs started from the main window always talk to radios over the serial port. Tests cannot put a virtual radio in the process behind them. Tests need to choose the line these links use, while normal use keeps the serial port.

Today MainWindow keeps only linkTimings_, which tests already shorten through setLinkTimings. The other settings it hands to links come from the stored settings: the port name and baud rate in linkSettings(), and the baud rate passed to FleetWindow in fleetWrite(). Nothing lets a test say what line sits underneath, so the serial port is the only one. LinkSettings and FleetOptions can now carry a LinkLineMaker, and FleetWindow is gaining its own setter. I mirror setLinkTimings: MainWindow stores a LinkLineMaker member, set through a setter that moves it in. It is empty by default, which means the serial port. I don't add a constructor argument, because that would touch every caller for a test-only need.

The maker has to reach both paths. linkSettings() puts it in the struct it returns. fleetWrite() passes it to the dialog before running it, and the dialog copies it into options.makeLine. Left empty, nothing should change. Tests should check that a read, a write and a fleet run from the main window all reach a line the test supplies.